Saving config.dat fails whenever nothing new can be created in the save folder, even when the player is allowed to write the existing config.dat. The game then shows an error. The settings should still be saved in that case. An error should appear only when the file was opened but could not be written.

Right now write_config returns a bool, and that bool comes from write_file_atomically. That function always opens config.dat.tmp first and renames it over config.dat. In a folder where the player may write files but not create them, opening the temporary fails, the function returns false, and save_config reports a failure even though config.dat itself is writable. Keeping the bool would make "nothing could be opened" and "opened but the write failed" look the same. I want three outcomes instead: written, not created, and failed. So write_config in this header returns the FileWrite enum from common/bytes.h, and the header now includes that file.

The new write_file_replacing still tries the temporary first. Only when the temporary cannot be opened does it write config.dat in place. save_config then reports only kFailed and stays quiet for kNotCreated. The existing tests that assert true now have to compare against kWritten.

A new test should cover three cases, each blocked by a directory in the way. With only the temporary blocked, the result is kWritten and the file is 36 bytes. With the temporary and the file both blocked, the result is kNotCreated. With config.dat a symlink to /dev/full, the result is kFailed.